If the user clicks a menu title in the editor's menu bar before the menus have their items (they come only after the window's first paint), the menu drops down empty. On GTK it keeps that empty size even once the items arrive, so it shows as a narrow sliver and its commands cannot be picked. A menu opened early should appear at its proper size with all its items, and they should work, just as a keyboard shortcut typed that early already does.

Right now the wxEVT_MENU_OPEN handler calls AddMenuItems() synchronously and skips the event. That fills the menus, but the GTK menu that is already popping up has been sized for no items and does not grow, so what the user sees is an empty sliver. The items are there, but there is no usable way to reach them until the menu is closed and opened again. wxWidgets offers no call to open a particular menu of the bar, so I can't simply refresh or reopen it through wx.

My approach is to do nothing when menus->HasItems() is already true or there is no bar. Otherwise I find the index of event.GetMenu() in the bar and defer the work with CallAfter, so the menu that is currently opening finishes first. The deferred call adds the items and then reopens that menu with its items. The reopen cancels the bar's menu shell and selects the menu's owner item again. I look up gtk_menu_shell_cancel and gtk_menu_shell_select_item with dlsym on RTLD_DEFAULT. GTK is loaded anyway, and this avoids pulling in GTK headers, so the file needs dlfcn.h. The helper bails out if either symbol is missing, if the index is out of range, or if the menu has no m_owner. On non-GTK builds it does nothing. The deferred call also fetches GetMenuBar() again rather than keeping the bar pointer from the handler.

For a test on the desktop suite, I create a window whose menus have no items yet, the same setup as the shortcut test, which I'll factor into a shared helper. Then I click the File title, wait for HasItems(), and wait briefly for the reopen. I check that the menu's allocated GTK width exceeds a sliver, and that its items, New, Open... and Close, actually work.